A step's origin can only say what made it, plus constants merged in. When a command later rewrites part of an existing step in place, or a typed step gets constants, that history is lost or muddled. Each step should keep every later change, oldest first, and it should be saved with the document.

Today writeOrigin stores command, detail, rule, bindings and constants, and readOrigin reads the same fields back. Use Constants currently merges into the step's one origin, keeping its command and ruleFile unless they are empty. A rewrite done in place by chkPass leaves no trace at all. The model now gets a later list of stepOrigin, so serialization has to carry it. After the constants I write a count and then each later origin, written recursively. readOrigin reads the count and recurses.

I keep it one level deep on purpose. noteChangeIn clears what.later before appending, so a later entry never has later entries of its own. The reader can enforce that: with a flag set for nested reads, any nonzero count throws loader::aborted. That stops a malformed file from nesting without limit. The default argument keeps existing callers unchanged. Older documents have no count after the constants, which probably needs a look at versioning. A test should round-trip an origin with several later entries and check equality. It should also check that a nested nonzero count aborts.